`curve::trace` leaves the slots of its output array beyond the pairs it writes uninitialised. Each caller has to zero that tail itself, or it hands uninitialised memory to Python. Today only `fn_to_screen` does so. The tail should be zeroed by `trace` itself whenever it finishes cleanly, so no caller can forget.

Right now `trace` writes `out_n` pairs into `out`, which has room for 2 * n doubles. It stores the count and returns, leaving the remainder untouched. `fn_to_screen` compensates with its own `std::fill` after checking for `Stop::kNone`. Other callers of `trace` probably rely on the same fill, or miss it. Moving the fill into `trace` puts the guarantee where the buffer contract is documented, and lets the binding drop its copy.

I zero only when the stop is `Stop::kNone`, matching the binding, which returns early on any other stop without using the buffer. The pointer arithmetic widens to `std::int64_t` before doubling, so 2 * n cannot overflow `int32`. When `out_n` equals n the range is empty. `trace` now needs `<algorithm>`, and the doc comment should state the zeroing. The binding's fill and its comment go away. A test should check that after a run that cuts points, every double past 2 * `out_n` up to 2 * n is 0.0.